In family 0 setup writes, the reply handed back should hold what the device now holds. Today the writer links two separate things: if a write is not followed by an update-done poll, the sent value is always patched into the reply. The output resolution writes fall under this, even though they mark the update confirmed themselves and leave the reply to the read that follows. Each write should say what happens after it: confirm it, patch the reply, or leave it to the caller. Then the reply cannot end up holding values the device does not have.

Right now `Family0Writer::write` takes a `bool confirm`. When it is true, the write is followed by `WaitUpdateDone`, and `updateConfirmed` is set if that poll succeeds. When it is false and a `patchNumber` is given, the sent value is copied into the matching `tag_KSMonePara` in `r.reply`, but only while `updateConfirmed` is still false. `writeNumber` always passes `confirm ? -1 : number` as the patch number. So every unconfirmed numbered write is also a patching write. Nobody chooses that at the call site; it follows from the bool.

That is wrong for `outputResolution`. Its `ResoOutMode` and `ResoOutOrd` writes pass false and then set `updateConfirmed = true` by hand. The step in `crop` reads back when `updateConfirmed` is true, and the reply takes that read. So the patch done inside `write` is not what the reply is meant to rely on: the reply should come from the device, not from what we sent. The geometry write for the output resolution already passes no patch number, so the two numbered writes behave differently from their neighbour for no reason.

One option is to pass false and add a separate "don't patch" bool. That gives two bools whose combinations mean nothing: confirm plus patch, for example, is never valid, because a confirmed write clears the way to a re-read. I would rather have an enum with three values. `Confirm` polls for update-done. `Patch` puts the sent value into the reply, unless a re-read follows. `Nothing` leaves the choice to the caller. `write` patches only under `Patch`, still guarded by `patchNumber >= 0 && !updateConfirmed`. `writeNumber` can then always hand over its number, because the enum decides whether it gets used. `writeGeometry` becomes `Confirm`, and the three output resolution writes become `Nothing`.

Every other call site has to be reviewed and given one of the values explicitly. Writes that used to pass true become `Confirm`. These include switch effect, image 1 and image 2 sources, graphic switch and back colour, audio, out switch, crop open and close, and image 2 open and close. Writes that used to pass false become `Patch`. These include colour temperature values, the level table, language, hot spare, VGA X/Y, and the two "close image 2" writes that are not counted. The close in `crop` matters most here. It is neither counted nor confirmed. If nothing else is written in the run, no re-read happens, so the reply must carry it through the patch. I will say so in a comment there. I will also note in `crop` that its read clears update-confirmed for the reply, and in `image2Source` that the reply takes the query's answer. The read paths themselves need a look to make sure that really holds.

One edge case is the patch guard. Once `updateConfirmed` is set, later `Patch` writes are skipped, because the coming re-read will report them. I need to keep that guard as it is. Another edge case is the argument order at the call sites that also pass `counts` or `idle`, such as audio and the two image 2 closes. Only the fourth argument changes type, so the positional bools after it keep their meaning.

The test should check that the reply handed back holds what the device holds for a number that changed during the run. I want three cases. In the first, a source write is confirmed before the crop re-read, and language is also changed, so the reply holds the device's word 53. In the second, image 2's source is altered on the device before the source query, and the reply holds the queried value. In the third, image 2 is closed for a crop change and nothing else is written, so word 18 reaches the reply only through the patch. In each case the number must differ from the first read, and the reply's entry must equal what the device holds.